Loading a large results file, possibly a million records, is slow when matching line names to takers. The index folds each name through an ASCII-only table and falls back to the full key rule for other bytes. Hashing line names should be fast for every Windows-1252 byte, accented names included, and must still agree exactly with the key a typed name produces.

Today the header exports kAsciiKeyBytes, a 128-entry table that maps blanks to ' ' and capitals to small letters. keyOf uses it on the ASCII fast path and decodes every other byte through a callback. The attempt index hashes line names with FNV-1a one byte at a time. Any non-ASCII byte in a name, such as É from the code page, falls off the table, so there is no flat per-byte path for the whole code page. I will replace the ASCII table with one covering all 256 code-page bytes, built once from toUnicode, isNameBlank and foldedCase. Each entry holds the folded character's UTF-8 bytes, one to three of them, or size 0 for a blank. takerKeyOfCodePage reads through the same table, so the two cannot drift apart.

The attempt index then hashes one character at a time, with the UTF-8 bytes packed into a 32-bit value and blanks flagged. This way a line name and the finished key of a typed name hash to the same value without building a string. Runs of blanks must merge and trailing blanks must vanish. The test should check, for all 256 bytes, that takerKey of the UTF-8 form of "a", then the byte, then "b" equals the table entry.